The mesh scale bench always builds the full result and writes both the text and JSON forms after the run. At around 10,000 nodes the text form alone would be two matrices of 10^8 cells, so the forms swamp the figures and memory I actually want, which is the cost of the run itself. I want a way to time just the run, with `--no-forms` accepted after ROUNDS. The forms' own cost should still be reported when they are written, and the correctness check must still happen without its memory landing in any printed figure.

Today `main` runs the engine, records `hwm_run_kb`, and then always calls `engine.result()`, `format_mesh_text` and `format_mesh_json`, timing each with `cpu_ms()` and reading VmHWM after each. Only then does it check the result and print everything. The argument count is capped at 3 (NODES and an optional ROUNDS), so nothing can turn the forms off. At large N the text form is the problem: two matrices of N² cells. That is far more than the run needs, and it probably dominates both the time and the process's peak memory.

I'll move the forms into one helper, `print_forms`, that takes the engine by const reference and does what the inline code did, except that a failing JSON form does not abort: the result, then text, then JSON, each with its CPU time and the VmHWM after it. `main` calls it only when the flag is absent. The other option would be to keep the inline code and wrap it in a conditional. But the figures then need guarding at print time too, and the single print line mixing run and forms memory would have to be split anyway. A helper that measures and prints its own section keeps the run's figures and the forms' figures apart cleanly. So the memory line for the run now shows only before and after the run, and the forms get their own CPU line and peak RSS line.

For parsing, I'll allow up to four arguments. The fourth is valid only if it is exactly `--no-forms`, and anything else there is a usage error. Because the flag is positional after ROUNDS, skipping the forms means giving ROUNDS explicitly; the usage text says `NODES [ROUNDS [--no-forms]]` to match. `rounds` can become const while I'm there. In the helper the JSON form is taken with `value_or("")`. A failing JSON form then shows as zero bytes instead of aborting the bench, which I should keep in mind when reading output.

Without the forms there is no result to read `pairs.size()` from for the summary line, so it prints `nodes * rounds` instead. That makes it a count derived from the arguments rather than from what was measured, and the wording drops "all measured". The measured guarantee also gets a separate "checked" line at the very end, while the check right after the run stays as well. That final check runs after every figure has been printed, so its own allocations cannot appear in any of them. It still calls `engine.result()` and `schedule_pairs` and fails with "not a full result" if anything is wrong. The CPU-per-round line now says "(but the first)" rather than naming a round range. That reads correctly even when only one or two rounds are asked for.

Edge cases: with ROUNDS of 1, the spread over rounds after the first is over an empty set, and `spread` indexes into the values. That existing behaviour still needs a look and isn't something this touches. A fourth argument that isn't the flag, or more than four arguments, must hit the usage failure. The rounds bound check stays as it was.

To test, I'd run with NODES only, with NODES and ROUNDS, and with `--no-forms`. The first two should print the forms section and the third should not; all three should end with the "checked" line. A wrong fourth argument should produce the usage message, and a fifth argument should too. The header comment also has to describe the new argument and the new order of output.